The GL layer does not pass alpha through as fixed-function GL would. It forces alpha to 1 on clears, on unblended fragments and on every blend. The picture therefore differs from the reference wherever alpha matters. I want the layer to write alpha faithfully while the page's canvas still shows opaque.

Today the layer keeps the picture's alpha at 1 by hand, in four places. The Context constructor and blendFunc go through glBlendFuncSeparate with GL_ZERO, GL_ONE so the destination alpha is kept. clearColor hands 1.0f to glClearColor instead of the caller's a. The fragment shader writes vec4(c.rgb, 1.0) unless the uBlending uniform says blending is on. All of this exists only because the WebGL context is made with alpha true, and without it the page would show a translucent canvas. The cost is that the layer's alpha is not what GL would produce, and any destination-alpha blending or alpha readback departs from the reference.

Rather than keep patching alpha, I create the context with alpha set to EM_FALSE so the browser treats the canvas as opaque itself. Then blendFunc becomes plain glBlendFunc and clearColor passes a through. In the other files, the shader drops uBlending, Program drops its blending slot and the cached Sent.blending, and Context stops setting the separate blend function at construction. The comparison test should compare all four channels, not three, and the check that every layer pixel has alpha 255 goes, since alpha is now expected to match the reference rather than stay at 1.